Every call that reads a stock paste, and likewise a price paste, rebuilds the index of catalogue item names from scratch. A caller that reads many texts against one fixed catalogue, such as the fuzzers, pays that cost on every text. It should be able to build the index once and reuse it.

Today stockimport::Read builds a local items::NameIndex from the catalogue right after reading the table, and priceimport::Read does the same. The fuzz harnesses call these once per format for every input, and the price fuzzer calls priceimport::Read a second time when there is a decimal-mark ambiguity. So the index is rebuilt several times per input even though the catalogue is a static compiled one that never changes. I plan to add an overload that takes a prebuilt NameIndex, and to have the existing signature build the index and forward to it. That keeps current callers unchanged. It also avoids caching inside the reader, which would have to notice when the catalogue changes.

The header now needs calc/ItemLookup.h for NameIndex. In each fuzzer, the index can be a static built next to the catalogue. The main caveat is that the index must belong to the same catalogue that is passed in, because nothing checks this. A test should confirm that both overloads give identical Stock and Preview results for the same text.